When the Maildir provider fails to save a message or open a folder because of a file-system problem, the caller gets only a bare error code. Examples are a `new/` directory that is not a directory, or a folder directory that was removed from disk. Neither the user nor the client program can tell which path is at fault or what the operating system said about it. Asking a message or the store for its last error should return a readable account that names the path and gives the system's reason, so that someone can fix the problem on disk.

Today a message's SaveChanges reports a failed delivery only through its HRESULT. If the rename into `new/` fails, the existing test checks two things: the call fails, and the file is taken back out of `tmp/`. Nothing says why it failed. The same holds when a message's folder directory (here `.Sent`) has vanished. SaveChanges then returns MAPI_E_NOT_FOUND, and the store's OpenEntry on that folder returns MAPI_E_INVALID_OBJECT. The underlying errno and the path are lost at the point where they are turned into an HRESULT. IMAPIProp has no GetLastError through which to hand them over.

The interface already suggests the answer. MAPI defines GetLastError on property objects, and a MapiError struct already exists for forms. I move MapiError next to IMAPIProp and give that interface a GetLastError. The provider's objects keep a small record of the last failure: the HRESULT and the text. They answer only when the caller asks about that same HRESULT, and return MAPI_E_NO_SUPPORT otherwise. That way a question about some unrelated code cannot pick up a stale explanation. I place this in a shared base under the fixed-property objects, so the store and folders get it. Messages need the same treatment. The failure sites must call the record's Fail with text built from the path and strerror. That is preferable to a single generic message, because the user needs to know which directory to look at. Every other implementer of IMAPIProp, including the test recorder, now needs a GetLastError too.

Edge cases: before any failure, the text is empty and the answer is MAPI_E_NO_SUPPORT. After a successful retry, the old text should probably not be offered for an unrelated code, and matching on the HRESULT covers that. The missing-folder case covers two objects, the message and the store, and each has to carry its own account of the failure.

The tests pin down several things. For the rename failure, the text contains the `new` path and strerror(ENOTDIR), and a query for MAPI_E_CALL_FAILED gets MAPI_E_NO_SUPPORT. For the removed `.Sent`, SaveChanges returns MAPI_E_NOT_FOUND and its text contains the path followed by ": " and strerror(ENOENT). The store's OpenEntry returns MAPI_E_INVALID_OBJECT, with text that names the same path. This file also needs `<cstring>` for strerror.